When the network user lookup behind `JOV_GetLogonId` has been hooked by a debugger or another tool, the hook's code usually sits in allocated memory that belongs to no loaded module. Such a provider should count as a real, callable function and its answer should be used. It should not be dismissed as a placeholder, because that silently changes the logon id whenever tooling is attached.

`JOV_GetLogonId` asks the `WNetGetUserW` provider first and falls back to the system. The existing test drives this by patching the import with `ScopedImportPatch` and counting queries. The logic that decides whether the provider entry is a genuine function or a placeholder probably relies on which module owns the address, so a jump stub in anonymous memory is likely rejected. That check needs a look: an address outside every module must not by itself mark the entry as a placeholder. The production side changes with this, and the test here pins the behaviour down.

For the test I need a hook that really lives outside any module. I build a small stub with `VirtualAlloc` in executable memory that loads the target into rax/eax and jumps through it. On x64 a REX.W prefix comes first. On i686, `wide` is zero, so the opcode overwrites that byte. Sixteen bytes are enough for either encoding. The stub jumps to `Entry(&Provider)`, so the existing `answer` variable still controls the result. With `answer` set to `NO_ERROR`, the logon id must come back as "net", the provider's name, not the system's. Leaking the one allocation is acceptable in a test, and there is no need to handle the allocation failing.